Deleting the object shown in the front window, such as a subset or a time scale, is not routed through the application's model services. The preferences' text access is also not set up when the application services start. Both should be in place once the application is running, so these commands and settings take effect.

The application's model services class overrides `OpenBaseWindow` and `ImportDimensionFile`. It has no override for deleting the front window's object, so such a request probably falls to a headless default that does nothing useful. The real work, with its confirmation and its refusal of a subset that formulas still name, belongs with the program's menu commands. I will add a `DeleteFrontWindowObject` override that forwards the command number to `DeleteFrontObject`. I expect that to be declared in `ProgramCommands.h` and will check the declaration. Forwarding keeps that message flow in one place instead of repeating it in the service. The return value of `DeleteFrontObject` passes straight through, so an unknown command or a cancel should come back false.

`RegisterApplicationServices` already registers note links and template windows at startup. I will call `RegisterPreferenceTextAccess` at its end, with the header included, so the preference registration happens once, in the same place as the others. Tests should pin down two things: that date style, copy and print settings loaded from the file are in force, and that a changed date style reaches open windows.